The help text that the ferrule CLI prints is written out word for word in two test files: the command-line test and the entry/dispatch test. Any edit to the usage or examples means updating both copies by hand, and the copies can drift apart without anyone noticing. The tests should check against one shared expected help text, so a wording change is made in a single place.

Right now the command-line test file and the entry test file each define their own `help` constant in an anonymous namespace. Both hold the same multi-line text: the title line, the usage line, the `--version`, `-h/--help` and `-v/--verbose` options, and three `make -Bwn` or `echo` examples. Cases such as `--help`, `-v --help` and `-h --bogus` compare stdout against that local copy. So does the write test with `chunk_limit = 7`. Nothing keeps the two copies in step.

I'll put the expected text in one shared test header and include it from both files, and rename it `expected_help` so it reads as a test expectation and not as the program's own string. I could compare against the production help string instead. I'm not doing that, because a test that uses the program's own output can't catch an accidental edit to the text. Every use has to switch over, including the `EXPECT_EQ` on the stream bytes. The header should probably define it `inline` or `const` so that linking both test files doesn't produce duplicate definitions. What the tests check stays the same: the exact help bytes, including the trailing blank line.